In the section writer that stores a user's photos, the expression computing each photo's flags byte is wrapped across two lines. This is out of step with the formatting the project is moving to. It should be laid out the way the current formatting rules lay it out, with behaviour exactly unchanged.

Inside putSection, each photo in the list, already trimmed to user.photos entries, gets a flags byte. HasPicture is set when filePath is non-empty, and HasThumbnail is set when thumbnailPath is non-empty. The byte is appended to the section, followed by the description texts. Today the initializer of flags is split after the first bitwise-or operand and aligned under the opening parenthesis. That probably reflects an older, narrower column limit than the formatter now uses. With a wider limit, the preferred layout breaks after the equals sign and puts the whole or-expression on one continuation line.

This is purely a whitespace change. The two ternaries, their operands, the cast to char and the order of output stay the same, so the encoded bytes are identical. No test needs to change. Existing round-trip tests of the section format should still pass unchanged. Other files are probably being reformatted under the same rules and need the same treatment.